Each replicate's output today has no record of the ground truth behind the simulated data: nothing says which loci were actually causal, or what ancestry each individual truly carries. Anyone who checks a mapping method against these replicates has to rebuild that from the logs by hand. I want the simulator to write truth files next to the other outputs in every replicate, for every kind of study, and to write them unless the run asks it not to. Turning them off should be a run option, as it is for local ancestry, and not a switch in the form. The formats that exist now should stay exactly as they are.

The registry is a constant table, kRows, with one row per output format. Each row gives a name, the studies it applies to, whether it is always written, a form switch, a factory, and three ordering keys: opening, closing and sharing. Local ancestry is the only row the run picks by name and not through the form. It sits last, at opening and closing 70. Most factories take only the folder and the line endings, and origin also takes the ancestry format. A truth writer needs to know the study so it can shape its files, so I will pass the study inside WriterSettings and give the writer its own CreateTruth. In OutputSet the settings are built as {ancestry, lineEnds, study}.

I am adding truth as a new row with the same pattern as local ancestry: every study, not always written, and an empty formSwitch, so the run turns it on through FormatSelection::Choose. I give it opening and closing 70 and move local ancestry to 80. That way truth files come after every specified format and just before the tracts, and the relative order of the existing formats does not change. For sharing I use 70, which puts truth after origin at the end, since it writes little. The comment above kRows has to list the new position in all three orders. The run has to change too. Right now it builds a FormatSelection inside each replicate. I will build it once in the constructor, choosing "truth" from options.truth and local ancestry as it does now. Separately, a run-level TruthLociLog, created only when truth is on, records the causal positions each time a replicate is published.

A test should check three things. First, the opening, closing and sharing orders come out with truth placed as described and local ancestry after it. Second, truth is written for every study when it is chosen, and absent when the option is off. Third, no existing format moves or changes.